Lock usage across the logging engine cannot be observed or checked today. Guards are taken through plain Qt lockers or bare tryLock/unlock calls. Every acquisition and release, including the opportunistic date-cache lock in the date pattern converter, should be visible to a single lock-tracking facility. That makes lock-order problems and recursion through appenders diagnosable.

The date converter guards its cached second, millisecond and text with m_cacheGuard. It takes that guard with tryLock and releases it with an explicit unlock. There is no RAII locker at that point, so switching to a ScopedLock object the way the appenders, Hierarchy and LogManager do does not fit. A failed tryLock must fall through to the uncached path, and the copy of m_cachedText has to be taken before the unlock. So I keep the manual tryLock/unlock and add notifications instead. ScopedLock::acquired goes right after a successful tryLock, and ScopedLock::releasing goes just before unlock. The tracker's view then matches the real hold window.

The failed-tryLock path should report nothing, since no lock was taken. I need to include the scopedlock header. A test should check that a converted timestamp records a paired acquire and release for m_cacheGuard. It should also check that contention, where tryLock fails, records nothing.